Keyboard shortcuts on the main window (for example Ctrl++ for the addition button or Alt+1 to clear Z1) should fire no matter which control has focus. In the Qt build, when focus sits in a text field, the field can take some chords for itself before the window sees them (Ctrl+K on X11 is one). Shortcuts should work the same from every field. Chords with Ctrl or Alt on a sign key (+, -, * or /) should count as shortcuts just as letters and digits do. The edit chords every desktop shares, such as select all, copy, cut, paste and undo, must stay with the field.

Today `IsOwnChord` decides whether a key belongs to the edit. Any key pressed without Ctrl or Alt belongs to it. With Ctrl or Alt, it builds a `KeyChord` only for letters A–Z and digits 0–9, and keeps the key only if `EditCommandOf` names a command for that chord. Every other key with Ctrl or Alt, including the sign keys, is counted as the edit's own. That check only matters where the edit consults it, probably in `keyPressEvent`. Qt's `ShortcutOverride` step comes earlier, and `QLineEdit` accepts that event for chords it binds itself. Once it does, a window-level `QShortcut` never fires, so Ctrl+K on X11 is lost to the field.

My plan is to override `event` in `LineEdit`. On `ShortcutOverride`, if the chord is not the edit's own, I ignore the event and return false so the shortcut machinery proceeds. Every other event still goes to `QLineEdit::event`. I prefer this to stripping Qt's bindings one by one or filtering at the application level. It reuses the single rule the edit already applies, so whatever the edit keeps is exactly what it declines to hand over. The chord-building moves to a shared `ChordOf` in qt_keys.h, which also maps the sign keys. That lets Ctrl++ be recognised the same way here and where the toolkit registers its shortcuts.

A few edge cases matter. Keys without Ctrl or Alt must still count as own, or typing would leak out of the field. Shortcuts that `EditCommandOf` accepts, such as Ctrl+A, C, X, V and Z, must stay with the edit. Signs with Ctrl now stop being automatically the edit's, which probably changes `keyPressEvent` for them too; I need to check that. Tests should press a shortcut chord from inside an edit and confirm the command runs. They should also confirm that Ctrl+A and Ctrl+V still act on the field, and that plain typing is untouched.